When a page types a PIN through `processPinChar` or writes the `pin` property, the PIN's text is left in memory after the call: in the variants the bridge releases and in converted copies. Every copy the plugin handles should be overwritten once the call ends, even if it throws.

Today `pin` is registered through `bindProperty` with `setPin(const std::string&)`. Each write therefore converts the page's variant into a temporary `std::string` that is freed without being overwritten. `processPinChar` receives its characters in a `VariantList` that the bridge owns and drops after the call, still holding the text. Wiping inside `setPin` or `processPinChar` cannot help, because those functions only see copies, never the bridge's variants. So I intercept one level up. I override `invoke` and `setProperty` for just those two names, and add `using` declarations so the other base overloads stay visible. A scope guard overwrites the variants' text when the call ends, whether it returns or throws. This relies on the caller's storage really being non-const, which still needs a look in the bridge.

`setPinValue` reads the stored string in place with `peek`, so no copy is made. Numbers and wide text still need one converted copy, and that copy is wiped on both paths.

Tests should check that after a `pin` write or a `processPinChar` call, the argument variants hold only 'X', including when `setPin` throws. They should also check that a numeric PIN still reaches the cache, and that other property and method names pass through untouched.